A remembered password sometimes comes back wrong or not at all the next time the login form opens. It depends on the password: some work, others are mangled after a restart. When "remember" is ticked, the password should be saved so that it loads back exactly as typed, every time. Otherwise automatic login quietly fails and users must re-enter a password they asked to keep. Passwords that cannot be stored exactly should still be skipped rather than saved wrongly.

In writeAccount the encrypted bytes from codec->encode are turned into a string with QString::fromLatin1(cipher). That is the QByteArray overload, which stops at the first zero byte. Cipher output is arbitrary binary, so any password whose ciphertext happens to contain a zero gets truncated before QSettings stores it. On load, decode then works on a short buffer and the password field gets garbage or nothing. The same overload is used for the round-trip check on plain, and in loadAccount when the decoded bytes become the password text, so a zero there is cut off too.

I don't want to scatter the pointer-and-length form of fromLatin1 across the file. I'll add one small helper near the settings keys that converts every byte to one character, zero bytes included, and use it in all three places. That also lets writeAccount drop the nested block: cipher starts empty and is only filled when remembering is on and the Latin-1 round-trip matches, so the helper stores an empty string in the other cases. One thing still needs a look. The old code stored the ciphertext only when encode returned true, and the new code stores whatever cipher holds, so I have to check that encode leaves its output empty when it fails. Reading the stored string back into bytes in loadAccount probably uses toLatin1, which already keeps zeros, but I'll confirm that.

A test should save and reload a password whose ciphertext contains a zero byte and expect exactly the same text back. It should also check that a password that isn't Latin-1 is stored as empty.